The job file's colorProfile setting has no effect on the sheets mosalith writes. Whatever is chosen, photos go onto the sheet with their numbers unchanged, and the JPEG does not say which colour space it is in. It should work like this:
- srgb, adobe_rgb and custom:<path to an ICC file> convert the photos into that space and embed the matching profile.
- no_conversion, or a job with no key at all, keeps the pixels as stored and embeds no profile.
- An unusable custom profile falls back to sRGB and says "custom colour profile unusable" on stderr.
- Black cut lines stay black in every case.

The run-as-a-process tests cover exit codes, output streams and sheet contents, but none of them covers colour. The closest one, WholeJobWritesEverySheetAndPrintsOk, checks pixels against fixed values. The baking test currently expects identical files for srgb and no_conversion, so the setting is probably ignored somewhere between the job file and the encoder. I want one end-to-end test that runs the real program on a small job. It should show that the setting is read, that the pixels are converted and that the profile lands in the file.

The job has one row of two cells on a 120 by 60 page with no margins. showCutGrid is on with a black grid and jpegQuality is 100. The only variable is the colorProfile line appended to the settings. The photo is a solid JPEG of (40, 200, 60). Pixel (30, 30) falls inside the first photo and (60, 30) lands on the cut line between the cells. A line that is black in sRGB is black in any RGB space, so that pixel checks the grid colour is not pushed through the transform wrongly.

I could hard-code the Adobe RGB numbers for that green. Instead I compute them with ColourTransforms, using Between from SrgbProfile to AdobeRgbProfile and then ApplyArgb on 0xFF28C83C. That ties the expectation to the same colour engine the program uses. The tolerance of 3 per channel covers JPEG rounding even at quality 100. For the custom case I write the Adobe RGB profile's own bytes to printer.icc. A display-class RGB profile is acceptable as a printer profile, and reusing it means the expected pixel and the expected embedded bytes match the adobe_rgb case. The broken case is a file holding "not a profile". It must produce sRGB output with the sRGB profile embedded and the error message on stderr. It must still exit 0, because a bad profile should not abort the job.

To check what the file carries, I read the whole sheet with ReadWholeFile, capped at 1 << 26 bytes. Then I search it with std::search rather than parsing JPEG segments. There are two checks. The exact ICC bytes of the expected profile must appear. Independently, the "ICC_PROFILE" marker must be present exactly when a profile is expected. The second check catches a no_conversion sheet that still carries some profile by accident. The first catches a sheet that carries the wrong one, such as sRGB where Adobe was asked for.

The edge cases are the two "as stored" forms. One is an explicit no_conversion. The other is a job file with no key at all, written before the key existed. Both must keep the original numbers and embed nothing, so that old jobs render exactly as before. The broken-profile message should appear only in the broken case, so I compare its presence against whether the setting names broken.icc.

Other tests need to move with this. The grid composer test should cover conversion per photo, with frames converted too and photos already in the output space left untouched. The zone-plate test should pin colorProfile to srgb. The bake test should expect the no_conversion bytes plus an embedded sRGB profile to match the srgb output. The print job test should cover which pages are placed as stored and which are drawn from converted pixels. The test file itself needs to include algorithm, the file_open helper, and the colour profile and colour transforms headers.